The race-keyed windows (factories, ranks) and the test complex window take their key from fields on the shell while they are being built. That depends on the shell holding the right hand-over value at that moment, which makes opening a window fragile and hard to test. Each window should instead be created directly for its race id or complex name.

Today WindowFactory takes only the shell and a parent. TfrmFabs and TfrmRanks read shell.selectedRaceId() in their constructors, and TfrmComplex reads shell.testComplexName(). The opener therefore has to stage those hand-over fields on the shell before calling the factory, and only then set the key and show the window. That is hidden coupling, and the probe windows in the shell tests have to copy it. I'll add a const QString &key parameter to the factory signature and document what it means per kind: a race id for factories and ranks, a complex name for the test window, and ignored for the single-window kinds.

Those three constructors take the key as an argument. The other kinds keep their current constructors through a factory that drops the key, and a keyed variant passes it through. Every setWindowFactory lambda in the tests needs the new parameter. ProbeChild should record the key it received instead of reading the shell. The opener has to pass the key through. The shell's hand-over fields may then become unused and still need a look. Tests should pin down that a Fabs or Ranks probe receives the race id and a Complex probe receives the complex name, and that with an empty factory nothing opens.